Building construction keeps its own copy of the road/rail finance-group mapping and its own way of picking a year's statistics group, separate from the bank's. The two can drift apart. Construction should book costs through the one shared mapping, so all road and rail statistics stay consistent.

Today the bank header declares kFinanceRail and kFinanceRoad, VByte for a base type, and FinanceStats. Building construction does not use them. Its private WaytypeGroup maps way type 0 to road and 1 to rail, and stops with the same "Unknown VehicleBasetype" message as VByte. Its own constants kGroupRail and kGroupRoad are written as literals 1 and 2, and PayBuilding picks RailStats or RoadStats inline. The construction header does not include the bank's. Rather than make construction depend on the bank module, I am moving the constants, VByte(uint8_t) and FinanceStats into the world-state header next to TPlayer, which construction can include. Their definitions go beside the database code.

The bank header keeps only VByte(const TWay&). That overload still resolves through the world-state declaration, and the bank file probably needs an include check. kGroupRail and kGroupRoad become aliases of the shared constants, and I drop WaytypeGroup. A test should pin down the mapping: 0 books to road (2), 1 books to rail (1), and any other value stops the program. It should also check that PayBuilding debits the correct stats group.